When a configuration write loses the station mid-way, for example because the cable was pulled right after the write-enable test value went in, the tool asks about the write-protect switch. Turning the switch cannot help in that case. The user should be told to check the cable instead. The leftover test byte should also go back at any next contact with the station, not only at a reception, so that `norvel doctor`, `config show` and `config diff` never see it.

Today PrepareWrite calls TestWriteEnable, and on any failure it shows kSwitchQuestion, then rebuilds the link and tries again. That one question covers two different failures. In one, the station answered but kept its own byte, which testRefused_ records. In the other, the station stopped answering. A pulled cable is the second kind, and asking about the switch sends the user the wrong way. So I split the failure. When testRefused_ is false, I call ReportNoLink, which the test expects to say "Проверьте подключение". Only a refusal leads to the switch question. The test also checks that the word "переключателя" does not appear.

The pending test byte should be settled at every contact. The image loader used by show and diff has to call SettlePendingWriteTest before ReadImage, because otherwise byte 511 shows the leftover value as a change. The doctor's station check has no StationCtrlClass of its own. It only needs to know whether a file sits in history/, so I add a static WriteTestPending(workDir). Because the doctor already holds the port, it has to close its link before a station opens it. The tests should cover reception, show and diff in turn, and the doctor over a pseudo-terminal.